The API client hides the password in decoding-error text and in the logged response message through a masking helper that belongs to the client class alone. Other parts of the server code now need the same masking of a secret inside text. The behaviour should live in one shared place, so every caller masks a secret the same way and the client keeps no copy of its own.

Right now the API client class declares a static `redacted(QString text, const QString& secret)`. Its comment says it masks every occurrence of `secret` and leaves the text unchanged when the secret is empty. Two callers use it. One is the JSON decode path in the header, which masks the password in the `JsonDecodeError` description before it is logged and thrown as `APIError::decoding`. The other is `createOrGetUser`, which masks the response message before logging it. The networking code is probably going to mask secrets as well, and the client's helper is tied to the client class, so that code would end up writing its own copy.

My plan is to move the helper into a `Redaction` component in `server/Redaction.h` that exposes `Redaction::inText`. Then I remove the static from the class and point both call sites at it. The contract has to stay exactly as it is: every occurrence is masked, and an empty secret changes nothing. A test should pin down both of those.